Every MP3 stream makes a private copy of the whole file when it is opened. Callers that already keep the file bytes alive and unchanged for the life of the stream, such as loaded resources or mapped files, end up holding the data twice. Please add an entry point, `kx_snd_mp3_open_in_place`, that reads the caller's bytes where they lie. The caller promises to leave them untouched until the stream is closed. Separately, converting decoded frames to 16-bit output when the rate and layout already match is the hot path and should run faster. Its output must not change by a single bit.

Today `kx_snd_mp3_open` validates its arguments and probes the data. It then allocates `s->file` from the ledger, copies all `size` bytes into it, and `kx_snd_mp3_close` frees `s->file`. The stream struct declares `file` as an owned, mutable `uint8_t *`. Nothing else about the stream needs the copy, so the memory cost only buys independence from the caller's buffer. That independence is worth keeping as the default.

I'll split ownership from access. `file` becomes a `const uint8_t *` that the decoder reads from. A new `file_copy` holds the owned allocation, or null when the stream reads the caller's bytes. Open becomes a static helper, `kx_snd_mp3_open_on`, with a `copy` flag, and the two public functions are one-line wrappers around it. That avoids duplicating the argument checks, the probe and the allocation setup. Close frees `file_copy` instead of `file`. The failure path already frees pointers that may be null, so the ledger free probably accepts null, but I want to confirm that. The allocation check must require `file_copy` only when copying, otherwise the in-place open would always fail. Other code that writes through `s->file` would stop compiling against the const pointer, which is a useful check in itself.

For the conversion, the same-rate branch builds `g[2] = {gl, ich == 2 ? gr : gain}` and loops sample by sample: `kx_snd_mp3_round16(pcm[i] * g[i & right])`, then a two-byte `memcpy` into `o`. In mono, `i & right` always selects `gl`. The new kernel handles this by setting `gr = gl` when not stereo and using a fixed gain vector of alternating left and right values. Each block of eight starts at an even index, so lane parity always matches sample parity. Each lane is clamped to -32768 and 32767. Adding 12582912.0f puts the integer in the low mantissa bits, subtracting 0x4B400000 from the raw bits recovers it, and the result narrows to int16. This is the same trick `kx_snd_mp3_round16` ends with, so rounding stays round-to-nearest-even. The clamp must match whatever limits the scalar function applies before that step. I need to recheck this, since those lines decide whether loud, clipped input gives identical results.

I'm using the generic vector extension with the `KX_SND_MP3_V8` type rather than hand-written SSE or AVX intrinsics. That lets the same source serve the plain build, as two SSE registers, and the AVX2 build, as one. It also fits the other vector code the decoder is gaining. `KX_SND_MP3_VECTOR` probably carries the target attributes. A scalar tail handles the last `n % 8` samples with the old formula, which matters because `n` can be odd in mono.

One thing I need to look at: the old loop wrote through `memcpy` into a byte pointer, while the tail now stores `dst[i]` through an `int16_t *` cast from `o`. That is only sound if `o` is 2-byte aligned at that point. It is probably the start of `s->out`, but I should confirm that. If it isn't, the tail should go through `memcpy` too.

Tests should pin down several things. The in-place stream must decode exactly the same bytes as a copying one. Closing it must leave the caller's buffer intact and unfreed. A copying stream must keep working after the caller overwrites its buffer. The conversion must be bit-identical to the scalar path for mono and stereo, for lengths above and below multiples of eight, for values that round at .5, and for values beyond either clamp limit.